Saving through a symbolic link goes wrong when the link is part of a loop or when the chain of links is longer than the system follows. Instead of refusing, the save replaces the first link with a plain file and reports success, while the file the user meant is never written. A chain of exactly forty links, which the system still resolves, gets the same wrong treatment. The save should follow links as far as the system does. When the system would give up, it should refuse with the usual "cannot reach" message naming the link the user gave, and leave every link in place.

Today `followed_target` walks the chain by hand: up to `MAX_LINKS` (40) times it lstats the current path and moves to what the link names. If the loop runs out, it falls through to `return target`, and target is the link itself. So a loop of links never fails an lstat. It just spins 40 times and hands back the link, and the caller replaces it. A chain of 40 links ends the same way: the fortieth follow lands on the end file, but the loop stops before it lstats that file, so the link is replaced even though the system would reach the file. Only chains of up to 39 links work. The error path also names `link`, the last link reached, not the one the user asked to save.

The system's count also includes links met inside the folders along the path, not just the links at the end, and my own walk can't see those. So before walking, I'll call `stat` on the target. If it fails with ELOOP and `lstat` says the target is a link, I'll refuse with `unreachable_link_text(target, ELOOP)`. Inside the walk, I'll count the links followed and refuse as soon as a forty-first link is met, rather than falling out of the loop. The fall-through `return target` goes away entirely. Raising the constant alone wouldn't fix this, because a loop would still end by replacing the link.

For the message, I'll name `target` in every refusal of an unreachable link, including the lstat-failure branch, so the user sees the name they gave. The case where nothing was followed yet still returns target, letting the write meet the same error itself. The comment above the function should mention loops and over-long chains among the links that are refused.

The test builds several cases in separate folders. There are chains of 39, 40 and 41 relative links ending at a regular file, a link to itself, and two links naming each other. For each case it saves through the first link and checks several things. The save succeeds only for 39 and 40. A refusal's text is the unreachable-link message for the first link with `strerror(ELOOP)`. The end file holds the new content only when the save succeeds. Every link is still a symlink afterwards, and the folder holds exactly the links plus the end file, so no temporary file is left behind.